The help for `wander-world map --help` prints lines that run wider than an ordinary terminal, so the description and exit-status paragraphs wrap mid-word or spill over. The same is true of the other commands' help. The text should read cleanly at a standard terminal width with the same wording, so users see tidy, readable help.

Today kMapUsage holds two prose paragraphs whose source lines each carry close to a hundred characters. The first describes the Graphviz output: north up, a box per room, arrows for one-way ways, the double border on the start, dashed red for rooms without a block, and grey for unreachable rooms. The second gives the exit status. Each `\n` in the literal is a real line break on output, so these lines come out wider than a normal terminal. The `dot -Tsvg` example line is already short. The fix is to re-break the same words at a narrower width. Nothing is reworded, so the meaning, the example and the blank-line structure stay the same.

I am not going to wrap at run time by terminal width. Every usage string is a fixed constexpr literal, and hand-wrapping keeps them that way. The top-level usage and the record, replay and publish help need the same treatment. In record's example the case file name is probably worth shortening so that its line fits too. A test could pin this down by checking that no line of any usage text goes over the chosen width.